When the server cannot load or create its own certificate, startup fails outright. This happens even on a loopback address with default security settings, where it used to run with SecurityPolicy None. In that case it should start with None only and log a warning explaining why. Any other address or explicit policy list should still fail.

ServerSecurity::build fills the offered policies and, when a secure policy is requested, creates the Pki and calls loadOrCreateOwn. If that call fails, build returns false with the error, and Server::Impl::buildSecurity gives up. So a local setup that never asked for certificates now fails to start when the PKI folder cannot be written. I will fall back only when settings.policies is empty and isLoopbackAddress(address) holds. Otherwise the user asked for specific policies, or the endpoint is reachable from outside, and running unsecured without being told would be wrong.

On fallback I reset the pki, clear out.own, set policies to policyNone() alone, and clear the error. The outcome is reported through a new warning out-parameter rather than returned silently. buildSecurity then has to pass that parameter and forward a non-empty warning to options.log. The header comment also needs updating.

Tests should cover:
- loopback with default policies and a failing certificate: build succeeds, offers None only, and the warning is set;
- a non-loopback address with the same failure: build returns false;
- a loopback address with explicit policies and the same failure: build returns false.